In the LV2 build, parameters that are choices of a number in one unit, such as Input Trim (−6, 0, +6 dB) and LF Cut (in Hz), travel through their ports as bare choice indices. Input Trim runs from 0 to 2 with a default of 1. Hosts therefore show and automate meaningless numbers and tag no unit on them. These ports should carry the real decibels or hertz, with the proper LV2 unit, and the editor should write those same numbers. A value that falls between choices should show as the nearest choice, so host automation behaves sensibly.

Today the Turtle generator writes each parameter's raw DefaultValue, Min and Max. It tags a unit only when the label is "dB", and it marks every enum as lv2:integer plus lv2:enumeration with scale points at the choice indices. The editor probably writes the same indices. I want one mapping between a choice and its number in its unit, used both by the description and by the editor. The scale points, defaults and bounds then carry decibels or hertz, and the unit text maps to units:db or units:hz. An enum whose port values are not all whole keeps lv2:enumeration but drops lv2:integer. Whole numbers should print as "20.0" rather than in short %g form, so the description stays readable. I could keep the indices and lean on scale-point labels instead, but then automation curves and generic host controls still show 0, 1 and 2 for something that means decibels, so I'm not doing that.

On the reading side, a host can send any float. The editor must show the choice whose number is nearest that value rather than truncate or reject it. The comparison test's settings should use real values such as 4.5 dB, which must read as "+6 dB", and 86 Hz, which must read as "90 Hz". The port defaults there also need to change, for example LF Cut at 30.

In this editor test I want to pin down the editor side. Each press on the Input Trim switch steps on from the choice currently shown and writes exactly one value: the new choice's decibels on port 15. From the default 0 dB a press writes +6. After a host value of −2, the nearest choice is 0, so a press writes +6 again. After −4, the nearest is −6, so a press writes 0. From +6 it wraps round to −6. I keep the host values away from the midpoints between choices so nearest is unambiguous. I also move each press 5 pixels along inside the switch so that consecutive presses are not taken as a double click.